When a draw command holds quads that are not upright, the software renderer paints it through a single layer that spans the bounding box of every vertex in the command. That box can be far larger than the quads themselves. A tilesheet batch of small rotated sprites spread across the screen makes the renderer paint and blend a layer about the size of the screen, and the cost follows the batch's spread rather than the area actually drawn. The cost should follow the quads' own area, and the output pixels must stay exactly the same as before.

Today rasterTurned gathers the min and max positions over all vertices of quads [first, end). It paints every quad, in order, into one layer over that box, taking the texel under each pixel centre. It then appends a single upright quad of the layer, which SDL copies exactly. This is correct but wasteful: the layer is clear almost everywhere when the quads are scattered, and the whole layer is still filled and blended.

I plan to split the command into groups. For each quad I compute the whole-pixel box its corners span, clamped to the target. Quads whose boxes overlap, directly or through a chain of other quads, share one layer sized to the union of their boxes. A quad that overlaps nothing gets a layer of its own. The pixels stay identical because each layer is clear wherever its quads do not reach, and no pixel can be reached from two layers. Painting order only matters where quads overlap, and overlapping quads always land in the same layer. Splitting per quad would break that ordering, and tiling the screen into fixed cells would still paint empty area, so connected groups are the natural unit.

To support this I am adding a small PixelBox type and a quadBox helper. I am generalising texelIndex into floorIn, since the same NaN-safe clamped floor now turns corner positions into pixels. turnedLayer has to hold the last layer painted, which now may be one of several. The test should draw a batch of scattered rotated, tinted tiles both on its own and with a large, fully clear, slightly turned tile first. The clear tile covers everything and merges all quads into one layer, so both renders must match pixel for pixel. The test should also check that a good number of pixels were actually painted, so an empty image cannot pass.